When a question counts several identical things and then asks about one of them, the reader gets the per-item value wrong. An example is "Five identical drums of 0.2 m^3 each … what is the force on each drum?". The number word "five" is taken as a multiplier on the stated volume. The volume is also taken as the amount for all five drums together, although "each" says it belongs to one drum. The result is a per-item answer that is off by the count. The count should only tell how many items there are, and a value stated "each" should stay a per-item value.

Today `read_formulas` builds each value's naming phrase. Every piece that `is_multiplier_word` accepts goes into `out.multiplied`, paired with the value's label. In "Five identical drums of 0.2 m^3 each" the word "five" probably lands in the volume's naming pieces, so the volume is recorded as multiplied by five. Later, when the question asks of a part (`asked_part` gives something like "each drum"), amounts for which `stated_for_whole` holds are treated as amounts of the whole. `stated_for_whole` looks back a few words for WHOLE_WORDS. It also treats the first value stated after several counted things as the whole, which is meant for "two identical pumps deliver …". The drum volume fits that counted-things pattern too. So one value is hit twice: scaled by the count, and also taken as the whole that the per-item question must divide.

I fix each misreading at its source. First, `stated_for_whole` should return false right away when `stated_for_each` finds an "each" attached to the value. A value written "0.2 m^3 each" is explicitly of one item, and no count nearby makes it a whole. This check goes before the backward word scan, so it overrides both the whole-word test and the counted-things test. "Two identical pumps deliver 30 L/s" still reads as a whole, because nothing there says "each".

Second, I keep count words that only count the asked-about items out of `multiplied`. I could drop every cardinal from the multiplier check, but "two pumps in series" or "half of a buoy" may really scale something. So I tie the exemption to the asked part instead. The new helper takes the noun after the first space of the part ("drum" from "each drum"). It then collects SMALL_CARDINALS words that come right before a plural of that noun, or one word before it ("five identical drums", "three pumps"). A plural here is a word that starts with the noun, is one or two letters longer, and ends in "s", which covers "drums" and "boxes". Irregular plurals such as "batteries" are not matched, and a one-word part yields no counts at all. Case may matter: the noun is lowercased, but token text is compared as written. Whether a capitalised "Five" passes `in_word_class` still needs a look.

The result is stored in a new `counts_read` field on `FormulaReadings`, so callers can see which counts were read and set aside. A piece is added to `multiplied` only when it is not among them. `asked_part` is therefore needed before the values loop. I compute `part` once near the top and reuse it in the later "stated for each, asked of all" block instead of calling it again there.

Tests should pin down four cases. In the drum question, "five" is in `counts_read` and not in `multiplied`, and the volume is not treated as the whole's amount. "Four identical heaters, each rated 3 kW" with a question about all of them still sums the per-item amount. "Half of a 0.4 m^3 buoy" still records "half" as a multiplier. A count word before some other noun than the asked one still counts as a multiplier.